The address book discovery code no longer builds against the current result type. The code propagates failures from `DavResult` by calling its `error()` accessor. That accessor has been renamed to `failure()`, so `createBook`, `readAddressBook` and `discoverAddressBooks` fail to compile. The CardDAV paths should return errors from MKCOL, PROPFIND and home lookup exactly as they do now: same error values, same control flow. They should only use the accessor the result type now provides, so the project builds again.

Each function here follows one pattern. It calls a helper that returns a `DavResult` (`http.send`, `describeAt`, `findHome`, `propfindAt`, or `createBook` itself). It checks the result for truthiness and, on failure, returns the stored error, relying on it converting into the caller's `DavResult<T>`. That return currently goes through `.error()`. The result type's error accessor is now called `failure()`, probably to avoid clashing with a standard-library-style `error()` or with an unexpected-like API. These call sites are the ones still using the old name.

The cleanest fix is a mechanical rename at every early return: `made`, `r`, `home`, `members`, and the second `made` in `discoverAddressBooks`. I don't want to add a compatibility alias on the result type. That would hide any other stale callers and leave two names for one thing. Any other file that still calls `.error()` on a `DavResult` needs the same treatment, and I should search the project for it. I also need to confirm that `failure()` returns something the converting constructor of `DavResult<T>` accepts, as `error()` did. Otherwise these returns would stop compiling for a different reason.

Behaviour should not change. The non-failure branches stay as they are: the 201 check after MKCOL, the `isAddressBook` filter, and creating a book when none exist. A test should pin down that a failing PROPFIND on the home collection, or a failing MKCOL during discovery, still surfaces the original `DavError` unchanged to the caller of `discoverAddressBooks`. It should also check that `readAddressBook` still returns the NotFound error for a non-book URL.